Engine-run tests work out frame counts for game time in several different ways. This test multiplies by 60 and rounds up by hand. Frame counts for a given game time should come from one shared rule, so every test stops at the same frame for the same time and the rule is defined in one place.

Right now the sprint test sets TAVOMIRE_TEST_FRAMES to the ceiling of (walkEnd + 1) × 60. It carries a comment saying it assumes 60 frames a second with at most 0.1 s a frame. Other engine tests are moving to frame-driven runs and get their frame numbers from TestSupport::frameAt: the grab test and the gore captures. If this test keeps its own copy of the arithmetic, it can drift from that shared conversion. Then "one second after the walk" would mean a different frame here than elsewhere.

So I'm replacing the inline arithmetic with TestSupport::frameAt(walkEnd + 1.0). I'm also trimming the comment to say only what the frame count is for. The TAVOMIRE_WALK string built from walkEnd stays as it is. Once nothing in this file uses std::ceil, the <cmath> include may be unused and needs a look. The test should still cover the full walk plus a second and pass as before.